Every art object carries its own full paint style inline, so copying art, making layer copies or duplicating clip groups duplicates whole style records even when nothing about the paint changes. The art model should let art share a style until one of them actually changes it, without changing what any operation produces. The layer-bounds tests still reach straight into style fields and need to work against the reworked art model.

Today these tests treat the style as a plain struct on the art. The clip-group fixture sets doc->edit(clip)->style.clip directly. BoundsPathVariants reads path->style.strokePaint and fillPaint as plain flags, and reads style.fill.color.kind and its black or magenta channel to check the white-under-selection and filled bounds paths. Once the style becomes a shared handle, none of that member access compiles, so every use has to say whether it reads or writes.

I write through style.edit(), which probably hands back a private copy that is safe to change. The clip flag on the clip path goes that way. Reads go through style.get() instead of edit(), because edit() would probably split off a copy the test never needs, and a read-only path should not change sharing. The two paint flags get accessor calls, fillPaint() and strokePaint(), since the tests check them so often. Plain assignment of a whole style, like Filled(Gray(1)) in the text helper, should probably still work. Other test files need the same conversion, and some art-specific fields such as bounds, symbolName and text are reached through editExtra() there.

The assertions themselves stay as they are. Bounds paths still have no stroke. Their fill state still follows c.filled. The white variant is still four-colour with zero black. The filled variant is still four-colour with magenta 1. The clip path still clips its group. If any of these breaks, a write is landing on a copy the document never sees.